A WITS send issued from inside the session's batch handlers must not let other queued work run before it returns. Otherwise a project switch or the next batch can start halfway through the current one. Separately, a UDP send should report failure when the socket rejects the write or does not accept the whole datagram, such as one too large to send.

The session calls sendValue, sendSurvey and sendRecord while it is handling a batch. Any wait inside the send path, such as a blocking wait for bytes written or a processEvents call, probably re-enters the event loop. That would let a queued project switch or the next batch run before the current handler finishes. I want each send to hand the bytes to the transport and return at once, leaving delivery to the normal loop. To pin this down, the test arms a zero-delay QTimer::singleShot, performs all three kinds of send, and checks that the timer has not fired. Only after received(3) waits for the three packets may it have run.

The UDP transport also has to judge its write result honestly. A return of -1 is a failure, and so is a byte count smaller than the packet, because a datagram the socket did not take whole is useless. A transport test sends a 70000-byte datagram and expects false. It then expects the next normal packet to succeed, and the receiver to see only that packet.